The game starts with no usable font, so any on-screen text has nothing to draw with. Constructing the game should load the system's font so that text works from the start. This should hold even when the game runs without a window, as the tests do.

A `Game` is built from `NoWindow{}` in the sound-effects test, and it already exposes a `font` member. After construction, though, that font probably holds nothing, so anything that draws text has no glyphs. I want the constructor to load a font from the system and keep it in `game.font`. I prefer that to loading lazily on first draw, because a missing font then shows up right away, at startup. The load must not depend on a window, since the tests build the game with none. I also need to check how the system font is looked up, and what happens when none is found. An empty family name is what a failed load looks like.

The test can be small. It checks that `game.font.getInfo().family` is not empty right after the game is built. I put that check next to the existing `Game game{NoWindow{}}` in the sound-effects test instead of making a separate fixture. That way the construction path the sound checks already use also proves the font is there. I will not pin an exact family name, because that changes from machine to machine. Non-empty is the real requirement.